The message editor only sends on Control+Return, and plain Return always breaks the line. Many users expect Return to send, as it does in most chat apps. They should be able to choose that instead. In that mode, Return and the keypad's Enter with nothing held send, and Shift+Return or Control+Return insert a line break. The current Control+Return behaviour stays the default.

Today `is_send_key` is static and hard-wired: it accepts only the main Return with exactly Control held. Keypad Enter is excluded because it carries KeypadModifier. Everything else falls through to QTextEdit, which breaks the line. Making the rule selectable means the editor has to hold the chosen key, so `is_send_key` becomes a const member. In Return mode it accepts Return or Enter when `is_plain` holds. I expect `is_plain` already tolerates the keypad modifier, but that needs a check. Callers of the static form, probably the window's key filter, also need a look.

The catch is the line break in Return mode. QTextEdit inserts a line separator for Shift+Return and nothing for Control+Return. So in `keyPressEvent`, before the Tab handling, I insert a plain "\n" myself for Return or Enter with Shift or Control held, then keep the cursor visible. The window reads the choice from config and passes it on. Tests should cover plain Return and keypad Enter sending in Return mode. They should also check that Shift, Control and Shift+keypad variants leave exactly one "\n", and that the old Control+Return rows still hold.